The console runner on Linux must behave as its documentation now says, and the tests must hold it to that. A child that keeps running after closing its output must be reaped once it ends, so that no zombie stays behind. `TerminateApp` must compare executable names case-sensitively and must resolve a relative path from the current directory.

The test `ChildThatClosesItsOutputButKeepsRunningGives259` checks that the runner leaves such a child alive and clears `CurrentChild`. It then sends SIGKILL and stops there. Nothing checks that the runner still collects the exit status later. A zombie keeps its `/proc/<pid>` entry, so I poll for that entry to disappear. The poll sleeps 20 ms between checks and gives up after 3000 ms. I then assert that the entry is gone. Checking with `kill(pid, 0)` would not work here, because it also succeeds for a zombie.

In `ChildIgnoringQIsTerminatedFromTheHandler`, `otherPathKilled` now also covers `FAKEFFMPEG` in the same directory. That path differs from the real executable only in case, so it must not match on Linux. The flag is probably asserted false further down, and I need to confirm that. For the real kill, I change into the temporary directory and call `TerminateApp` with the bare relative name `fakeffmpeg`. Then I restore the previous directory straight away, so later tests are not affected. This fits the header, which now says relative paths count from the current directory, links are resolved, and names are compared exactly. The implementation probably needs matching work, which I still have to check.